When a project is opened, the windows that were open on the desktop are reopened one after another. Each window file is read from disk, parsed, and only then handed to the window. With several windows this is slow, because reading and parsing never overlap with the main-thread work of building the window. Reopening should be faster: while one window takes its components, the next window's file should already be read and parsed. Loading results and the handling of failures must stay exactly as they are today.

Today LoadWindowFile builds a local TJSON, works out the path through WindowFilePath, and calls js.Load(path). It then reads the head and the own components from that document. An empty path, a failed load or a failed read all go down the same branch: DiscardComponents, then LoadFailed. So the parse always runs on the main thread, in step with the window setup.

I want TWindowFiles to hold an optional TJSONReadAhead pointer. When it is set, LoadWindowFile asks it for the already parsed document with Take(path, loaded). If it returns nothing, the loader falls back to a local TJSON and loads it directly. The caller needs the same path before the window exists, so I split WindowFilePath so that it delegates to a new FilePath that works on a stored file name. ReopenWindows can then collect the paths from the records in the same order it will load them. It uses the helper only when there is more than one path, and a small guard clears the pointer when the function exits.

The document has to go back to the read-ahead with GiveBack after reading, including when the read fails, so it can probably be reused. That means I compute success into a flag instead of returning early from inside the condition. An empty path must still fail without asking the helper for a document, and a failed load reported through `loaded` must still lead to LoadFailed. Tests should check that looking up keys in any order finds the first child with that key, and that escape decoding works however a string got into the tree, because parsing now runs on a second thread and reused documents must behave like fresh ones.